The benchmark tool cannot yet time two things that now matter: merging reference data into a database, and downloading a file through the HTTP client. Both can be slow in ways users notice, so both should become benchmark sections. Each should be selectable by name through the `--only` option, as the existing sections are, and its help text should list the new names.

Today main takes a comma-separated `--only` list, and through `wanted()` it runs query, export, import, livre, optimise and startup. Each section returns false on failure, and main then exits with 1. The HTTP client's download path and its timeout handling are being reworked: one periodic watch replaces the per-chunk timers, and the data now goes to a temporary file instead of a save file. That rework needs a number to show it pays off for a fast download. A reference merge has no timing either. So I am adding two sections that follow the optimise pattern. One is `benchReferenceMerge(module, dir.path(), 3000)` and the other is `benchDownload(128)`. Both sit right after optimise and use the same return-1 convention. Their bodies will live in their own headers, probably refmerge.h and download.h, which I include here.

Other things have to change too. The `--only` help text must name refmerge and download. While I am at it, I put optimise.h back in alphabetical order among the includes. Sizes are fixed at 3000 and 128 and do not scale with `--wines`. A check should confirm that `--only=download` runs only that section, and that a failure in either section gives exit status 1.